If a Ctrl-C or SystemExit arrives while NumPy's Python code is running during the C API table load, it gets reported as an internal capsule fault. Such interrupts should pass through to the caller exactly as raised, and the next call should be able to load the table again.

Right now `api_fault` always takes the pending Python error, fetches it with `PyErr_Fetch`, describes it, and reports it as an internal fault. That is reasonable for real breakage, such as a missing or malformed capsule. But loading the API table runs NumPy's Python code, and a KeyboardInterrupt or SystemExit can be raised there at any moment. Turning one of those into an "internal fault" hides the user's interrupt and gives a misleading diagnosis.

I am adding a check at the top of `api_fault` rather than at each call site, because every failure path already goes through it. If the pending error is not a subclass of `Exception` (that covers KeyboardInterrupt, SystemExit and GeneratorExit), I leave the error set and throw `PyErrSet{}` so the caller propagates it unchanged. If no error is pending, the existing fault path still applies. The comment says nothing is cached on failure, so a later call can retry the load. I should confirm that `g_api` really stays null on this path.

A test should trigger a KeyboardInterrupt during the import and check two things: that KeyboardInterrupt surfaces, not a fault message, and that a second call then succeeds.